The headers and tests do not follow the project's formatting style. The Element::Kind enum sits on one line, trailing comments are aligned inconsistently, and long test calls and empty constructor bodies are wrapped by hand. The wanted result is code that matches the project's formatter output, so that formatting checks pass and later diffs stay free of whitespace noise.

In ScriptEvaluator, Element declares its Kind enum (Number, String, Boolean, Other) on a single line. The trailing comments on Element's fields and on Result's fields are spaced in several different ways. None of this changes behaviour. It only departs from what the formatter produces, which is probably the cause of a formatting check complaining. In this header I put the enum's braces and each enumerator on their own lines. I give each trailing comment a single space before the //, except that text's comment lines up with number's and length's comment lines up with the comment on elements. I am not running the formatter over the whole tree with a different configuration, because that would churn unrelated files.

The same reformatting reaches other files. The test's evaluateArray calls rewrap at the column limit. HttpCookie's empty constructor body collapses to braces on one line. The code stays the same, so there is no behaviour for a test to pin down. The existing tests only need to keep compiling and passing, and a formatter dry run should then report no differences.